When I type coordinates for a speaker into the speaker panel, or drag a speaker in the room top view, the result isn't reliably applied and shown right away. The speaker should move in the processor's layout at once. Both the panel and the top view should show the new spot without waiting for a timer tick. A drag past a wall should stop at that wall, and an edit for a speaker index that doesn't exist should be ignored.

The editor's test access helper exposes the room top view but not the speaker layout info panel, so tests can't drive typed edits. My first step is to expose the panel as speakerPanel(), returning editor.speakerInfo. The editing paths are the panel's onSpeakerEdited(index, position) and the top view's onSpeakerMoved(index, position). As far as I can tell, a view only picks up the processor's speaker layout on a periodic refresh, so an edit can look lost until the next tick. It still needs a look whether each callback is wired to the processor and whether it clamps to the room box. I want each callback to route through one processor-side speaker update that clamps to getRoomBox(). After that it should push the resulting layout into both views immediately, rather than each view keeping its own copy.

The test needs to pin down several things. First, a typed offset from the listener position lands within 1e-5 in getSpeakerLayout(), in the panel's getPosition(1), and in the top view's getSpeaker(1). Second, a drag to box.maxX + 3 is clamped so x equals box.maxX, and the top view matches the clamped value, not the raw drag. Third, an out-of-range index such as 7 leaves every existing speaker where it was. This means the update must check bounds instead of indexing blindly.